The app's window always opens at its configured 1000 x 1000 inner size. On a Steam Deck, whose 1280 x 800 screen cannot hold that, the bottom of the page, including the footer, ends up off screen. On any screen smaller than the configured size, the window and its desktop frame should open inside the work area, meaning the screen minus panels and docks. On a large screen it should still open square.

Right now create_window passes config.width and config.height straight to gtk_window_set_default_size. open_window separately gives the web view a size request of min_width by min_height. Nothing checks the monitor, so a short screen or a desktop panel pushes the lower part of the window off screen. Making the configured size smaller would give up the square window on big screens, so I'd rather fit the size to the screen when the app starts. I'll read the work area of the primary monitor, or the first monitor if there is no primary. I'll take away an allowance for the title bar and borders, clamp the configured size to what is left, and never go below 1. The minimum has to shrink too. Otherwise the view's size request would force the window past the screen anyway.

I'll keep the arithmetic in plain functions in the app config code so it can be unit tested without GTK. If there is no display or the work area is empty, the window falls back to the configured values. The test should cover a big screen staying 1000 x 1000, a Deck with and without a panel, a 768-high laptop, a tiny screen where the minimum follows the size down, and the exact boundary where the window and its frame just fit.